When the program starts an external tool such as adb or fastboot, the tool inherits our locale unchanged. Under a locale whose character type is not UTF-8 (for example LANG=C), tools that decode their arguments by that locale, Java ones in particular, garble the UTF-8 arguments we pass. Tools should always see a UTF-8 character type, while a locale that is already UTF-8 is left alone. Separately, a tool stuck waiting for a device should be stoppable together with everything it started. Today it shares our process group, so nothing can signal it and its children as one unit.

Right now StartProcess builds an argv pointer array by hand and calls posix_spawn with `environ`, so the child gets our environment exactly as it is. The spawn attributes clear the signal mask and reset SIGPIPE to its default, but they do not touch the process group, so the child joins ours. This file also has WaitForExit, which waits for the pid by polling waitpid with WNOHANG through a ProcessWait or by blocking on waitpid with an EINTR retry. It turns a signal death into 128 + n through ExitCodeOf.

The garbling comes from the locale. Our arguments are UTF-8, but a tool under LANG=C reads them as whatever its locale's character type says. I will compute the tool's environment from a copy of ours. First I find the variable that decides the character type, checking LC_ALL, then LC_CTYPE, then LANG. An empty value counts as unset, because setlocale ignores empty variables too. If that value contains "utf-8" or "utf8", ignoring case, the environment passes through untouched. Otherwise I drop every LC_ALL entry and append LC_ALL=C.UTF-8. Setting only LC_CTYPE would be tempting, but a non-UTF-8 LC_ALL would override it, so LC_ALL is the variable that reliably wins. I keep the other entries in their original order so nothing else about the tool's environment shifts. The cost is that LC_ALL also overrides the tool's other categories, such as messages and number formats. That seems acceptable when the alternative is broken arguments.

I will expose the environment function by itself, separate from spawning, so it can be tested without starting a process. Both the environment strings and argv need null-terminated char* arrays, so a small Pointers helper replaces the hand-built loop. I have to watch lifetimes. The environment vector is a named local that outlives the call, and the temporary pointer arrays last until the end of the posix_spawn full expression, which is enough.

For stopping a stuck tool, I will add posix_spawnattr_setpgroup(…, 0) and POSIX_SPAWN_SETPGROUP so the child leads a process group of its own. Then a watcher can call kill(-pid, SIGKILL) and reach the tool plus anything it started. Waiting, draining output and giving up then belong together in the new CommandWatch, so WaitForExit and ExitCodeOf leave this file. The watcher keeps the same 128 + signal convention. The header loses the WaitForExit declaration, and its StartProcess comment should mention the UTF-8 locale and the new process group. Every former caller of WaitForExit, probably the cmd interpreter, still needs checking so that it goes through the watch. A side effect is that the child is no longer in the terminal's foreground group, so a terminal Ctrl-C probably will not reach it directly. I will keep that in mind.

Edge cases: an empty environment must yield just LC_ALL=C.UTF-8. An entry whose name is only a prefix of another, such as LANGUAGE versus LANG, must not match, which is why I require an '=' right after the name. A locale set to something like zh_CN.utf8 must be recognised in lowercase without the dash. An LC_ALL=POSIX that shadows a UTF-8 LANG must be replaced, not kept.

The test should be a table over the environment function. Cases: LANG=C with PATH gets LC_ALL appended after the originals. An empty environment gets only the override. LC_ALL=POSIX is removed and replaced. An empty LC_ALL falls through to a GB18030 LC_CTYPE and is replaced, while LANG=zh_CN.UTF-8 is ignored because LC_CTYPE takes precedence. LANG=zh_CN.utf8 passes unchanged. LC_CTYPE=C.UTF-8 beside LANG=C passes unchanged.